The file dialogs opened by Import and Export have no caption of their own, so nothing in the window title says which action the user is in. The open dialog should be titled "Import" and the save dialog "Export", so users can tell at a glance what they are doing.

Right now ImportExport::importList calls m_dialogs.chooseFileToOpen with a brace-initialised request of three things: the filter list, a selected filter index and the previous file name (m_importName). exportList does the same with chooseFileToSave, choosing filter index 1 when isCsvName(m_exportName) holds and 0 otherwise. There is no caption field, so the dialog has to show whatever default title it gets. The simplest fix is to put a fourth member at the end of that request struct and fill it at the two call sites, with QStringLiteral("Import") and QStringLiteral("Export"). I prefer this to separate caption setters on the dialogs object, because the title then travels with the other per-call settings.

The struct definition and every dialog implementation, including any test double, probably need a look so they accept the new member and pass it through as the window title. If the member gets a default, other callers keep working; otherwise aggregate initialisation may need them updated. These strings should probably be translatable. A test should check that a fake dialog receives "Import" on import and "Export" on export, and that the filter index and remembered name still arrive unchanged.